When the desktop cannot open a help page, the manual and home-page menu entries fail silently. This happens when no browser or opener program is installed. The user clicks and nothing happens, with no hint of where the page lives. In that case the program should show a message, captioned with the program's title, that names the page: the manual's file path or the home-page address. The user can then open it by hand. A manual that is not installed should still do nothing, and a successful open should still show no message.

Today MnuManual hands the data-file path of the help page to OpenDocument and ignores the result. MnuHome calls shell.openUrl with the download-page address and ignores its result too. The existing test even sets the shell to fail, chooses the home entry again, and checks that no message appears. That fixed silence is exactly the complaint. The fix is to look at the return values. When opening fails, I warn with the "cannot open" text, a line break, and the path or address. Both entries then put the name of the page in front of the user.

For the manual there is an edge case. A help file that is not installed should still open nothing and stay quiet, because that is the existing behaviour the test checks first. So I check existsIncludingHidden on the path before trying to open it, and I warn only when the file exists but the shell cannot open it. The warning goes through the window's warn helper, so the box carries the program's title as its caption. As a further route to the address, the about dialog gets a selectable label with the download page, so the address can be copied from there as well.

In the tests, the old test keeps its not-installed and success checks and drops the failing-shell part. It compares the opened URL against program_info::kDownloadPage instead of a literal, so it needs the program_info header. A new data-driven test covers both entries. It installs the help file, makes the shell fail, and expects exactly one message that contains the path or address and has the caption "Tovalo".